The demo seeding of meeting room bookings draws booking numbers from a counter keyed on the day alone. Booking sequences are now counted per branch and day, so seeded data has to take its numbers from the same counter that real bookings for branch 0001 use. Otherwise GetSeqSalas can later hand out a number that a seeded booking already holds.

Right now SeedMeetings builds a day string by taking the first ten characters of SqlDateTimeText(today + offset). It passes that string as the key to NextCounterValue for counter::kRoomBooking. NextBookingSequence now takes a branch and uses BookingCounterKey(branch, day), and its floor query filters AGEATIVISALA on CDFILIAL. So the seeder is advancing a counter key that the server no longer reads. After seeding, the real per-branch counter for that day would start at the MAX-based floor. That floor probably covers the rows that are already seeded, but the seeder and the server should still agree on one key.

I will key the seeder's call with BookingCounterKey("0001", today + offset), since every seeded booking is on branch "0001". The local day variable then has no other use and can go. I keep NextCounterValue rather than HandOutNumber, because seeding does not reserve numbers for an operator. Whether BookingCounterKey is declared in a header the seeder already includes still needs a look. A test should check that GetSeqSalas on a seeded day returns a number above every seeded booking's sequence.